The global table of font slots is named FontSlots. Every other file-scope constant in the code, such as kWindowTextColor and kWindowColor, uses a k prefix, so this one breaks the naming convention. The name does not say it is a fixed table, and it reads like a type or a function. I want the table renamed to follow the constant convention everywhere it is declared, defined and used: the installer, the pack checker, the fuzzer and the tests. Its contents and behaviour must stay exactly as they are, and the build must still link.

The slot table is declared extern in a header as an array of four TFontSlot entries and defined in a source file right after constants named kWindowTextColor and kWindowColor. Each entry holds a prefix, a pointer to the matching TLanguageFile member, and a background flag. Its bare name FontSlots is the odd one out beside those k-prefixed constants. Nothing is functionally wrong. The problem is consistency, and the fact that a reader cannot tell from the name that this is an immutable table.

A pure rename is the right size of change. I could also turn the array into a constexpr std::array or a function returning a span. But the member-pointer entries, the range-for loops and the indexed access in TPackCheck::CheckFonts all work fine on a plain const array. Changing the type would touch more than the naming problem calls for. So I keep the type, the length of 4 and the entry order, and change only the identifier. The extern declaration and the definition have to change together, or the build breaks at link time. Every user must follow: the loop in TInstallRun::ApplyFonts, the indexed lookup in CheckFonts, the loop in the fuzz entry point, and both font descriptor tests. I should still search the project for any other use I haven't found yet.

Because the behaviour is unchanged, the existing tests are enough once they use the new name. EntriesPerFontGroupInWritingOrder already checks the Main/Browser/Grid/Editor order and the rendered entries for the Main and Grid groups. SlotsReadTheLanguageFilesDescriptors checks that the member pointers map to the right fields, giving "mbge". Together they show the rename left the table intact.